The secondary-photon dose calculation only counts uncollided photons. Scattered photons are ignored, so thick shields understate the photon dose. Users need to be able to pass an optional photon build-up model, including G-P, and get it applied per chord. The default must leave results unchanged.

Today calculate_secondary_photon_dose_rate takes a build-up only for the neutron component. The kernel's transmitted sums weight times exp(−τ) over both half-rays, and its own comment says a photon build-up factor would multiply each exponential there. So I am adding a trailing photon_buildup parameter that defaults to BuildupModel{} (none). That keeps existing callers, and the weight-window profile path, bit-identical. The Python binding also has to take photon_buildup=None as a second optional keyword, and its docstring needs to say so.

The five analytic kinds take the factor at the chord's optical depth. G-P is different: it needs depth in mean free paths without coherent scattering, clamped at 40, and a governing material for the "most_mfp" rule. The energy lattice runs past 15 keV to 15 MeV, so I use the nearest-end coefficients there instead of failing. A half-ray with zero transmission is skipped. Tests should pin down that the default leaves results unchanged, that a build-up raises the dose, and that G-P works at lattice energies outside the data.